The header exposes two ways to build the ranking that thinning reads: a one-shot helper and the incremental extender. Production code only needs the extender, and the one-shot helper is a thin wrapper that only tests rely on. Trim the public interface so it offers one way to build a ranking, and keep the documentation of what a ranking is and what thinFeatures expects.

Today the header declares rankByQuality, which returns the ranking of all features, best first with ties broken by earlier index. Its implementation just starts an empty ranking and calls extendRanking, which sorts the features past ranking.size() and merges them in. An empty ranking therefore gives the full ranking, so rankByQuality adds nothing. The thinFeatures comment defines its ranking argument as "rankByQuality of these features," so the definition of a ranking depends on a function I want to drop from the interface. The test file's thin helper calls rankByQuality, so that helper has to move into the test as a local function built on extendRanking.

I am keeping extendRanking rather than the one-shot function because growing lists need it and it covers the one-shot case. I will fold the definition of a ranking into extendRanking's comment and change thinFeatures to say "the ranking of these features." Behavior stays the same: a ranking longer than the list is still replaced by a new one, and a ranking whose size does not match still raises std::invalid_argument. Other callers of rankByQuality across the project still need a search. Tests should confirm that extending from empty gives the quality-falling, index-stable order, and that extending an existing prefix gives the same result.